Two dialog source files each carry their own private copy of the same small helper that builds a push button with a caption and a Qt object name. That is the picture-directory and create-PDF dialogs in one file and the main window in the other. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared helper for named push buttons, next to the other shared GUI controls, and both files should use it. The buttons should come out exactly as before.

Today each of the two files defines a file-local function called Button inside an anonymous namespace. It news up a QPushButton with the caption and parent, sets its object name, and returns it. Tfrmpicdir uses it for btnpicpath, Button1 and btnexit. TFrmCreatePDF uses it for Button2, Button1 and btnexit. TfrmFolianth uses its own copy for the four navigation arrows and the four bottom buttons. The object names matter because the code sets them so the widgets can be found by name, so whatever replaces the copies must keep setting exactly the same names and captions.

The natural home is the shared controls module, which already holds TRadioGroup and TMenuItem in namespace folianth. I'll declare a free function NamedButton there and define it in the matching source, adding the QPushButton include to both. Then I'll delete both anonymous-namespace copies and switch every call site. I'm choosing a new name rather than keeping "Button" partly because a shared free function called Button in the folianth namespace is vague. It also sits awkwardly beside members like Button1 and Button2. A subclass like TRadioGroup would be overkill, since there is no behaviour beyond construction. The Check helper in the dialog file stays local for now, since only that file uses it.

Nothing else should change. Parents still own the buttons, and captions and layouts are untouched. These files probably already include the controls header because they build TRadioGroup. Still, it's worth confirming the main window file includes it too, or the build will fail. A test should build each form and look up buttons by object name, for example btnexit and btnCreatePdf. It should check that each one is a QPushButton with the expected caption.